Several benchmark programs each carry their own copy of the same two small helpers. One reads resident or peak memory from /proc/self/status. The other reduces a set of repeated measurements to their min, median and max. The copies have already drifted apart. Some fail cleanly when the status file cannot be opened and some do not, and the median is written out again wherever a spread is printed. I want each of these computed one way everywhere, so that figures from different benchmarks can be compared and a fix lands in one place.

This file has its own Spread struct and spreadOf, which sorts a copy of the values and takes the middle element, or the mean of the two middle ones for an even count, returning zeros when the vector is empty. Its peakKilobytes scans /proc/self/status for "VmHWM:" and returns 0 if the file cannot be opened. Other benchmarks repeat this. Two of them define a memoryKiB that ignores a failed open. The server benchmark and the process-pair runner inline the same sort-and-median arithmetic, and the runner takes min and max with separate min_element and max_element calls.

I'll move memoryKiB into the bench namespace next to the database builders that already live there. It will take the field name and return 0 if the file can't be opened or the field isn't found. The spread helper goes into a shared Spread header in the same namespace. I'm making it header-only because the process-pair runner deliberately avoids Qt, and it has to stay small enough that the children's inherited peak memory isn't inflated. That rules out putting the spread code in the Qt-dependent data file. In this file, peakKilobytes stays as a thin wrapper that casts bench::memoryKiB("VmHWM") to long, so its callers don't change. BM_Summary switches to bench::spreadOf and bench::Spread. The shared version has to keep taking its vector by value, because some callers pass const references and the runner's median moves its argument in.

Edge cases: an empty vector must still give an all-zero Spread. The server code returns early when there are fewer than two ratios, and that check stays where it is. The memory reading is now parsed as a double and then cast to long, which is harmless for a whole number of KiB. A test should check spreadOf on empty, odd-length and even-length inputs, and that unsorted input doesn't alter the caller's vector. It should also check that memoryKiB returns 0 for a field that doesn't exist.